When a program cannot connect to its database at start-up, it shows the user the connection notice and ends, but nothing is written to the error log. Support staff who read the log later find it empty and have no idea why the program never started. This happens whether the data source is missing, the file is missing, empty or not a database, or the server is down. The log should record the failure and its description, the same way the box tells the user, so that a failed start can be diagnosed afterwards.

Today the exit test's data table expects an empty log for every row where the connection notice appears. Those rows are the main program with no data source, no file, a file that is not a database, an empty file and a server that is down, plus the launcher with no file and with an empty file. Each row passes an empty QStringList as the expected log fragments. So the notice path quietly leaves nothing behind, while the start-up's own failure rows do write to the log, one with "**Error Nro:  1" and the launcher's with "EsBaseDeLaEdicion".

I want the failed open to be logged at the point where the notice is raised, under the AbrirConexion name, so the entry reads "AbrirConexion, Descripcion: " followed by the same explanation the box gives. Logging it there, not in each program's start-up code, covers the main program and the launcher alike and keeps the log in step with what the user sees. The box stays exactly as it is: the driver's text, then the notice with a single button that ends the program with code 0.

In this test I keep one shared expectation, a one-element list holding "AbrirConexion", and reuse it across all seven notice rows rather than repeating the literal. The comment above the `aviso` steps should also say that the log now explains why the program could not start. The rows for leaving the login, and the failure rows with exit code 1, keep their current expectations. The stock menu test and the start-up test for a bad database file need the same treatment. Both should expect the log to start with the AbrirConexion prefix and, where the box names the reason, the log should contain it too. Once a log entry exists, the error window probably needs closing in the tests that check it.

The tests should pin down three things. The entry appears for every kind of failed open. It carries the same description as the dialog. And the exit code and dialog sequence do not change.